The viewer can run a program and display the mesh it produces, but there is no way to save that mesh for use in other tools. Add an "Export Mesh..." item to the File menu. It should write the latest output mesh as OBJ, PLY or STL, chosen by the file name's extension.

Today the File menu offers Load, Save and Save Compiled. These all work on the program itself. Nothing writes out interpreter_->output_mesh(). The project probably already has mesh_format_of, write_mesh_file, compact and output_mesh_view, which I can reuse. I still need to confirm their exact signatures. I'll split the work in two. MIExportMeshClick runs a persistent QFileDialog inside FileOperation, so errors get the same reporting as Save. The public ExportMeshTo(path) does the writing and throws FileError when the extension is unknown. A test can then call it directly with no modal dialog. The dialog lives as a header member, SDExportMesh, with name filters for the three formats. Its default suffix follows the selected filter, so a bare name still gets an extension.

For the test, I'll build a known mesh and check that the menu item comes after Save Compiled. I'll export the mesh to .OBJ, so the extension check must ignore case, and also to .ply and .stl. Then I'll check the OBJ face count, the PLY header and the exact binary STL size. Finally, a .txt name must throw and must leave no file behind.